The demo command only loads the plugin, prints its about text and parameter listing, and sends Global Setup and Global Setdown. That proves the module loads, but it never shows what the effect actually draws. I want the demo to render a sample artwork through the effect under a handful of representative looks: defaults, several map types, extrude and smooth, parallel lights, a custom map layer and a hard bevel. It should write each look as a PNG into an output directory the user chooses, plus one contact sheet holding all of them, so people can check the effect by eye.

Today runDemo builds a hostsim::Host from the module path and prints aboutText and the parameter listing. It then sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN through a helper, sendAndReport. That helper flushes our label first so it stays in order with the module's own OpenGL report, and it fails the run if a command errors or leaves the host context unrestored. The demo is really a load-and-handshake check. It produces no pixels, so it says nothing about whether the relief, lighting or map types look right.

What I need is a demo that renders. FrameRenderer probably already wraps the host, a param store and a render call, so I use it instead of driving the host by hand. I still print aboutText(renderer.host()) so the header output stays familiar. The setup and setdown handshake and its context check go away with sendAndReport. I assume FrameRenderer handles those commands itself, but that still needs a look. runDemo gains an outDir argument, which means its caller in the command dispatcher and the usage text must change to pass a directory.

I describe each look as a small table of a label, a file stem, a list of "Name=value" assignments and a flag for whether it needs a map layer. For each one I reset the params and set or clear the map layer, then apply each assignment. Applying goes through the same splitAssignment, settableIndex and parseValue helpers the set option probably uses. Reusing those keeps the demo honest about the parameter names and value syntax users type, including colours given as "210,90,40" or "#e0c060", points such as "320,160" and popup names like "Cyber Punk". I could set values straight through indices, but that would duplicate parsing and break quietly if parameter order changes.

Resetting before every look matters, because otherwise settings bleed between tiles, for example Extrude staying on for the later looks. The map layer must also be cleared explicitly with std::nullopt for looks that don't use it, so the Custom Layer art does not stick. The map art itself is a generated 256×128 image of diagonal bands over a gradient. Its channel expressions stay inside 0–255 for those dimensions, so the uint8_t casts don't wrap. create_directories handles an outDir that does not exist yet or already exists.

If any assignment names an unknown parameter or parses badly, the helpers probably throw. That lands in the existing catch block, which reports "quellon demo:" with the message on err. The demo then fails loudly instead of writing a misleading sheet. Each PNG is written and announced with a "wrote" line. Each image is then moved into the tiles vector, so the contact sheet, laid out two columns wide, is written last as demo.png.

A test should run the demo against the built module into a temporary directory and check three things. It should return 0, and one PNG should exist per look plus demo.png. Every assignment in the table should parse against the real parameter store, which catches renamed parameters. A cheaper test could also check that the defaults render differs from, for example, the golden one, which proves that the params are actually applied and reset between looks.